The status-bar readout of what lies under the mouse measures the character cell size afresh each time it runs, even while a scroll step has just measured it. The readout, on mouse moves and during scrolling, should use the same cell size the view is working with, so it matches the scroll and avoids repeated measuring.

Right now ShowCellAt takes only the point and calls CellSize(this, m_pEnv) itself. It then turns the point into a row, from the vertical scroll position plus point.y divided by the cell height, and a column, from the horizontal position plus point.x divided by the cell width, minus GutterWidth(). ScrollBy calls it when m_bMouseInside is set, because the text under the resting mouse has moved. But ScrollBy already holds a cell size, `cell`, which it probably uses to work out the pixel step. Measuring again inside ShowCellAt is redundant work. It also leaves room for the status to be computed from a size other than the one the scroll used.

I'll have ShowCellAt take the SIZE as a parameter. ScrollBy passes its `cell`, and OnMouseMove, which has no size of its own, calls CellSize(this, m_pEnv) and passes the result. The header declaration changes to match and gets a comment saying it reports in the status bar what lies at point, in cells of the given size. The row and column arithmetic stays as it is. A test should check that after scrolling with the mouse inside, the status names the row and column now under the pointer. It should also check that plain mouse moves still report the same cell as before.